When the shop's database is shared by several tills through a Firebird server, restoring a backup is not ready for that setup. Any till can start a restore, even though the database file sits on another computer. The other tills can also keep writing to the database while it is being copied and replaced. A restore should only run on the computer that holds the database file. While it runs, it should keep the other tills off the database. If the database cannot be handed back to them afterwards, the user must be told clearly, even when the restore itself worked.

Right now `TDatabaseRestore::Run` makes a private copy of the chosen backup and checks that it is a program database. It then copies the working file at `FSys.dbFilePath()` to a temp file, restores into it, and copies it back over the working database. Nothing stops other tills from using a served database during those copies, so their writes could be lost or the copy could be torn. Nothing checks that this computer can reach the file at all. With a served database, `dbFilePath()` is now the path on the server, through `SetDatabaseParams`.

I'll add a static `MayRunOn(const TSys&)` that defers to `TFbFileCopy::HoldsFile(ASys.DatabaseParams())`. The menu calls it before asking for confirmation, so a till refuses early and names the server's IP. Inside `Run`, once the backup is accepted, I take a `TExclusiveDatabase` on `FSys.DatabaseParams()`. If it cannot be taken, the restore fails with its error before anything is touched. I place it after the Refused check so that a wrong file never disturbs the other tills. After the temp file is removed I call `Release()` explicitly rather than relying on the destructor, because a failed release has to be reported. Its text is appended to any existing failure text. An Abandoned result becomes Failed so the user sees it, while a Restored result stays Restored and the menu shows the text as a warning. The menu needs that extra branch for the case where the failure text is non-empty but the result is not Failed.

Tests should pin down several cases. A restore on a non-holding computer is refused. A failed exclusive take leaves the database untouched and returns Failed. A release failure after a good restore still returns Restored but with failure text. After Abandoned, the same failure turns the result into Failed. `OpenConnection` is still called at the end of `Run` whenever the result is not Restored.